The document-lookup and launching code sits in a `docs/` directory under a `docs` namespace. That reads like project documentation rather than source, and it clashes with the help files the program opens. Rename the module to `document` everywhere, directory and namespace alike, with behaviour unchanged.

Today the code that finds a help document in its registered folder, asks the user for one, stores the chosen folder, and opens it with a shell result message lives under `docs/` in `namespace docs`. The name is easy to confuse with a documentation tree, and with `m_strDocsDir`, the folder the help files come from. I want the directory and the namespace to share one unambiguous name, so I am moving both to `document`. A namespace alias or forwarding headers would leave two names in play, so I am not using them.

This is purely mechanical. The launcher and locator sources and headers move and change their namespace and closing comments. `CMainWindow`'s includes and qualified calls need updating, and so does the header comment that mentions `config/ and docs/`. In this test file only the include and the `ShellResultMessage` qualifier change. The existing cases still pin the messages, so passing tests confirm nothing else moved. I should probably grep for leftover `docs::` or `docs/` references, build files included.